Writing or copying a file can fail partway, for example when the disk fills up. When that happens the old file must survive whole, no stray temporary file may remain in the folder, and the caller must get an error instead of silence. This holds for tiny files too, whose failure appears only when the data is finally written out. A replaced file should keep its permissions. It should be possible to create a file only if none exists yet. A folder in the target's place must never be overwritten, and reading a folder or a missing file as a whole should fail clearly.

The test suite already covers one side of atomic replacement: a failing replace keeps the old file and leaves only it in the folder. It does not cover a write that fails after the temporary file is already open, and it says nothing about copies, permissions, create-only writes or reading whole files. The neighbouring changes lean on exactly these promises. The backup helper now has to throw when a copy cannot be made, where a failure used to be ignored. Settings loading now reads the file in one piece and must tell a missing file from an unreadable one. So I want the file-writing layer itself to pin these rules down in its own tests.

The hard case is a small write. Ten bytes fit in any buffer, so the failure shows up only when the data is flushed or the file is closed, and code that checks only the write call reports success. To provoke that without a full disk, I lower RLIMIT_FSIZE to half the payload and ignore SIGXFSZ. The kernel then refuses the excess with an error and does not kill the process. I loop over sizes 10, 300, 5000 and 70000 so that both the buffered and the direct paths are exercised. The limit and the old signal handler are restored after each attempt or at the end, because later tests must not inherit them.

Copies go through the same loop with a 1719-byte source. When half the size is below 1719, copyFileAtomic must throw and leave the old copy as it was. When the limit is larger, no copy is attempted, yet the target is expected to hold the source bytes, so the test checks both branches explicitly. After every round the folder listing, hidden files included, must hold exactly the three files. That catches a temporary file left behind, which would probably be a dot-file. The listing is printed on failure so the offender can be seen.

The second test covers the other guarantees. A write with Replace::Never creates the file once. A second such write must throw an IoError whose message names the path and must not touch the content. A normal replace afterwards must keep the owner-only permissions I set, compared under the 0x0FFF mask, which keeps Qt's user, group and other bits and drops the owner bits. A naive rename of a fresh temporary file would silently pick up default permissions, and this check stops that. Writing onto a folder must throw rather than replace it. readWholeFile must throw for a folder and for a missing path, since the settings loader now relies on that to turn an unreadable file into a clear error instead of defaults.

These tests assume writeFileAtomic, copyFileAtomic, Durability, Replace and readWholeFile exist with the signatures used here. That still needs checking against the header, and the test file probably needs includes for csignal and sys/resource.h. The rlimit trick is POSIX-only, which matches the fork and waitpid use elsewhere in the suite. Setting the limit is asserted so that an environment which refuses it fails loudly rather than passing vacuously.